The log folder grows without limit, because old run logs are never removed. At start-up the program should offer, once, to delete old logs automatically. The options menu ticks should then reflect the user's answer, so that disk space stays bounded without manual cleanup.

Today the options menu header describes three ticked options plus a restore submenu. At start-up it only reads its ticks from the settings store and the autostart entry, and it stores them at exit. Nothing asks the user about old logs. I add a start-up entry point to the menu, OfferLogCleanup. It takes the log folder's size in bytes and an asking callback, and passes both to app::OptionsMenuRules, which decides whether to ask and records that it has asked. When the rules report a change, the menu refreshes its ticks with ShowTicks.

I pass the question in as a std::function taking a QString rather than calling a message box here. That lets the window route it through its message service, with No as the default, and lets tests script the answer. This needs <functional> and <cstdint>. Ordering matters: ReadOptions must run before the offer, and the offer must run before old logs are removed. A test should pin down that the question is asked only once and that the tick follows a Yes.